The window code and its tests are formatted by hand, and it shows. Short member functions such as the button click handlers sit on one line in some places and span three in others. Single-statement loops are sometimes squeezed onto the loop line. Long nested constructor calls are wrapped in several different ways, and trailing comments in the tests are padded to uneven columns. I want the GUI sources and their tests to follow one consistent, tool-enforced layout. Formatting should then stop being a matter of taste in review, and diffs should show only real changes. Behaviour must not change at all.

Right now the form's source mixes layouts. RepDestChange, BtnInstrClick, BtnQuitterClick, RepaintStatusBar and RepaintTotalLabel are each written as a one-line body. The "All" and "None" handlers, LMDButton1Click and LMDButton3Click, put their for loop and its single statement on one line. Calls like Named(new QGroupBox(...), "LMDGroupBox2") and Named(new TCheckGroup(...), "Dossiers") are broken by hand, with the constructor pushed onto its own indented line. The Super2xSaiHint literal opens on a separate line after QStringLiteral(. The AutoLabel signature wraps even though it fits on one line. None of this is wrong, but it does not follow a single rule, so every edit reopens the question.

The cause is that no formatter has been run consistently over these files. I'll settle on one style and apply it mechanically. Function bodies always go on their own lines, and a loop body always goes on the next line even without braces. Long call chains break after the assignment so the nested call stays together. Lines fill up to the limit before wrapping, and trailing comments get a single space before the double slash. Running the formatter is better than patching the odd spots by hand. Hand fixes would drift again, while a tool-driven layout can be checked and reproduced.

The same treatment goes beyond this file. The window tests use the same patterns. The widget table has the LMDGroupBox2 entry on one long line. The category names list is padded into columns by hand, and the comments after the position and alpha checks are aligned with extra spaces. The run tests wrap their std::initializer_list of controls in the old style and have one-line helpers, Character and AutoTile. The test sandbox helpers, such as SandboxRoot, StoredSetting, ProjectText and TargetText, are also one-liners, and the long sandbox path expression is also wrapped by hand. All of these get the same layout, so the whole GUI tree reads consistently after one pass. Other sources in the project probably need the same pass, and I'll check which ones the formatter touches.

What I have to guard against is any semantic change hiding in the churn. String literals are the risky part. The French hint is a run of adjacent literals, and only their indentation should move, never the text or the newlines inside it. The same goes for the group box captions, the "Select which resources you want to convert : " title, and the expected captions in the test table. Geometry numbers such as 8, 5, 329, 57 and the colour passed to SetTrackColor must stay untouched. When a loop body moves to its own line without braces, the body must still be exactly the one statement it was before. That holds here, since each of those loops has a single statement.

Comments need a look too. The note above the French hint and the remark in RGLissageChange only move with their code. The trailing test comments keep their wording and lose only their padding.

For verification, no new behavioural test is needed, because nothing observable changes. The existing window and run tests are what pin this down. They check widget names, geometries, captions, the sixteen categories in column order, ticking with All and None, and the enabled state of the controls during a run, and all of that should still pass as before. It would also help to have a formatting check that runs the formatter in dry-run mode over the sources. Then a future hand-formatted line fails the check instead of slipping back in.